A grid's columns are sized to their contents only when the rows are read anew. Earlier rows read on scrolling to the top, or values that change later, get clipped when they are wider than the column. Also, the last column leaves empty space at the right edge. Columns should grow to fit these rows and values, and the last column should fill the room that is left.

Today `attach` connects only `modelReset` to `fitColumns`. That calls `resizeColumnsToContents` when the view is visible and otherwise sets `m_columnsToFit`, so the fit happens when the grid is shown. Nothing reacts to `rowsInserted` or `dataChanged`, so wider rows read later stay clipped. A full refit on each of those would shrink columns and jump the layout. So I only widen. For each visible column whose resize mode is Interactive, I compare the width with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, leaving the header out when it is hidden. `sizeHintForColumn` is protected in QTableView, so I call it through a QAbstractItemView pointer. If the view is hidden, I set `m_columnsToFit` and leave the fit for when it is shown.

`rowsInserted` can widen right away. `dataChanged` may fire many times in a row, so a `m_widenPending` flag and a queued call merge those into one pass. I also turn on `setStretchLastSection`. A test should check that a wide earlier row widens its column and that columns never shrink. It should also check that a hidden grid defers the fit, and that the last column fills the width.